Adding a PNG without loss is slower than it needs to be. Even plain greyscale, palette or RGB files at 1, 2, 4 or 8 bits get fully decoded and recompressed, although a PDF reader can take PNG's compressed rows as they are. When nothing would be lost, those rows should go into the PDF unchanged. Images with alpha, transparency, 16-bit samples or interlacing should still be decoded, and lossy routes should behave as before. A PNG with a bad checksum or cut short must be refused on every route and leave no page behind.

Today a lossless PNG is probably inflated to pixels and then compressed again. A bitonal PNG on the lossless route comes out as CCITTFaxDecode, which shows that every PNG is decoded first. That costs time and memory, and the result is no better, because a PDF FlateDecode stream with Predictor 15 and suitable Colors, BitsPerComponent and Columns reads exactly the filtered rows that PNG stores in its IDAT chunks. The benchmark goal of beating img2pdf on PNG sets by 1.5 x depends on skipping that round trip. So does the wish that copied data needs no temporary folder.

The plan is to join the IDAT payloads into the image stream and describe them with DecodeParms, only when the lossless option is on and the file fits that model. I could make the decode and re-encode path faster instead, but it would still do work whose output a reader can already get from the file. For the lossy route I keep decoding. I also keep decoding wherever the PNG model and the PDF model differ. Alpha needs an SMask split out. A tRNS chunk needs a mask. Interlaced data is laid out in Adam7 passes, which no predictor can describe. 16-bit samples I leave on the decoded path as well. The expectation for bitonal.png on the lossless route becomes FlateDecode, because a 1-bit grey PNG now passes through.

The hard part is trust. If I copy bytes without inflating them, a corrupt file could slip into the PDF unnoticed. So the IHDR, PLTE and IDAT chunks still need their CRCs checked, and the file has to be complete through IEND, or at least the zlib stream has to end properly. A damaged file must be refused the same way on both routes, and no page may be added. Other things need care too. Data split over several IDAT chunks must join into one stream. A palette image needs its PLTE turned into an Indexed colour space. The ICC profile in icc.png should still be attached while the rows pass through.

For fixtures I write PNGs chunk by chunk in the Python generator. There is grey and palette at 1, 2, 4 and 8 bits, plus RGB at 8 bits. The size is 21 by 13, so rows at sub-byte depths end in padding bits. The compressed data is split across two IDAT chunks. There is one PIL-saved RGB file with real row filters, because my own writer only uses filter type 0. The cases that must not pass through are pal_trns, grey16, rgba8 and grey_interlaced, the last built from the real Adam7 pass offsets. Corrupt copies come from grey8: badcrc flips one byte just past the IDAT tag, and cut drops the last 20 bytes.

The test should pin down three things. Pass-through cases carry Predictor 15, and every other case does not, including grey8 and rgb8 on the lossy route. Every lossless page renders pixel-exact against its source through the existing judge script. qpdf finds each file clean. The damaged files get a result of zero or less from EngineAddImage, a page count of zero, and a clean close.

Elsewhere, the temporary-folder test should confirm that PNG rows on the lossless route still come in with TMPDIR pointing nowhere, while an alpha PNG is refused there. The benchmark header should state the new PNG goal.